When a test page's job is stopped because a driver filter failed, the test page wait keeps polling until its timeout, then gives an unclear message. The spooler never resumes such a job. The wait should end at once, explaining the job was stopped and suggesting another driver. Held jobs should also be explained. The command-line install should be able to print and follow a test page the same way the wizard does.

Today FollowTestPage polls Spooler::GetJob every kJobPollMs. It only breaks when info.Ended() or the wait time runs out. A job in state 6 (stopped) is probably not counted as ended, so the loop runs the full waitMs even though the spooler will not pick the job up again. After that, the switch only has texts for states 9, 7 and 8, so neither a stopped nor a held job gets a message of its own. I add state 6 to the break condition. I also move the message building into its own function, TestPageOutcomeText, taking the JobInfo, the job and the queue, so it can be used and tested apart from the polling. FollowTestPage then returns ok only for state 9.

The spooler's reason text often ends in a full stop, and our sentences add their own, so trailing dots are trimmed first. When the reason is empty, stopped and aborted fall back to a text of their own. The install-printer command gets a --test-page option that calls PrintTestPage and returns 1 on failure. Tests should check that a stopped job ends the wait before the timeout, and that the messages for each state trim dots and handle an empty reason.